The code that replaces an open database's content with that of another database file, page by page through the engine's journal so the file keeps its identity, owner and permissions and an interruption rolls back, is private to the repair path and needs the database wrapper. Other code holding only a raw SQLite connection should get the same behaviour without duplicating it, and repair must keep working as before.

Right now `repairOpenDatabase` calls a file-local `replaceContent(Database&, const QString&)`. It opens the source read-only with `SQLITE_OPEN_NOMUTEX`, wraps it in a `SqliteHandle`, and calls `throwSqlite` with the source path if the open fails. It then sets `synchronous=FULL` and `cache_spill=OFF` on the destination so the single large transaction does not sync on every spilled page, and hands off to `transferPages(raw, to, db.path())`. The only thing it needs from `Database` is the raw handle and the path used in error messages. That ties a generally useful step to one caller. My plan is to drop the anonymous-namespace helper and have repair call a shared `writeThroughJournal(sqlite3*, const QString&)` that other code can also reach, probably declared in a header next to `transferPages`.

Taking a raw `sqlite3*` rather than `Database&` is the point, but it costs the destination path that `transferPages` uses for errors. The shared function will probably need to get it from the connection, for example via `sqlite3_db_filename`, or error messages will get worse. The two pragmas stay set on the destination connection afterwards. That is harmless in repair, because `db->close()` follows immediately, but other callers need to know it. Tests should check three things. A repair still reports `salvaged` and leaves the recovered content in a file with the same identity and permissions. An unreadable source throws and names the source path. A failure partway through leaves the old content intact.